Closing a resource file on one thread while another thread is loading from a different file is not reliable today. Every open file hands its mapping back to one bus-fault guard that all files share. Giving that mapping back can overlap with work the other thread is doing on the machine. Programs that open and close files freely across threads need this to work: a thread's loads must return the same pictures no matter what other threads open or close meanwhile.

Right now `ResourceFile`'s destructor and move assignment are defaulted. Destroying the `Impl` gives the file's mapping back to the shared bus-fault guard, and it does so without holding `g_machine`. Loads probably run under that mutex through `Call`, so this one step is unguarded against other threads. The current two-thread test never reaches this path: it opens `a` and `b` up front and keeps both alive until after the joins, so nothing is destroyed while loads are running. My fix is for the destructor to take `g_machine` and reset `impl_` under it. Move assignment moves the old `impl_` aside, takes the new one, and releases the old one under the same lock. A moved-from file has no `Impl`, so it returns without locking.

I lock at the `ResourceFile` level rather than inside `Impl`'s destructor. An `Impl` is probably also destroyed on `Open`'s failure path while the lock is already held, and locking there would deadlock. I still need to check that this is true. The test should use a held file on one thread and, on the other, a file opened and destroyed on every iteration. Both must keep getting pictures identical to the ones loaded beforehand. While editing the test file, I'll also sort the includes.